When a disc image comes from a cdrdao TOC whose data file starts at a byte offset, the library reports track 1 as starting before sector 0. Ripping that track then goes wrong and does not finish properly. Track 1 should start at sector 0 and its rip should run to completion.

Today readToc copies each track's start from cdio_get_track_lsn straight into e.startSector. It rejects only CDIO_INVALID_LSN. With a cdrdao TOC whose DATAFILE line carries an offset such as #200, libcdio places track 1 at a negative LSN. That negative start then flows into the rip range and breaks reading from the start. Audio cannot start earlier than sector 0, so the fix is to clamp the start at 0 with std::max<int32_t>. A negative value is a quirk of how libcdio handles the offset, not a real failure, so rejecting the track the way an invalid LSN is rejected would be wrong. Clamping leaves every track with a non-negative start as it is.

The flags logic stays the same. I probably need to check whether the lead-out or later code assumes the start comes straight from libcdio. A test should write a short bin and a TOC with a byte offset, naming the data file by its full path. It should then check that track 1 starts at 0, that ripping up to the lead-out returns exactly the expected number of bytes, and that the last status is CR_STATUS_DONE.